The size option only offers eight fixed factors (1/1, 1/2, 1/3, 1/5, 2/3, 3/4, 2x, 3x). Users who need an exact output size have no way to ask for one. They want a box to fit inside, a single width or height, a percentage, or a longest side. The other side should follow the picture's aspect. Pictures should not be enlarged unless asked, so batch work produces predictable, usable dimensions.

Today the header only declares a PrepareSize that takes a gsize_index into the factor list. It resamples at the chosen factor and refuses a result beyond the limits. I want to describe an arbitrary target as a small value: a kind (box, width, height, percent, long edge), the sides or the value, and an enlarge flag. Beside it go a parser for "WxH", "W", "xH" and "N%", a pure function that computes the fitted size, and a second PrepareSize overload. Keeping the size computation separate from resampling lets me test it without bitmaps. Overloading, instead of stretching the index scheme, leaves the factor path untouched.

The edge cases are these. Rounding is to the nearest pixel and never below 1. Sides are bounded to 1..1048576 and percent to 1..1000. Text that does not parse gives nothing. When enlarging is not allowed, a result larger than the source keeps the original size, and an unchanged size skips resampling. The limits check still runs before resampling. The CLI gets the new forms on --size, plus --long-edge and --enlarge, and settings get matching fields. Tests should pin down the parse results, where the box binds, rounding on odd aspects, and the no-enlarge fallback.